The parameters-pane tests and another shell test each define their own identical helper for building a FormulaParameter with a name, value, range and step. Keep one shared definition in the shell test support so the copies cannot drift apart and new tests can reuse it.

Right now the ParametersPane test file has a local `parameter(name, value, minimum, maximum, step)` in its anonymous namespace that fills a FormulaParameter field by field. Another test file, the one that builds a window via `testing::Window` (for example `addWave` with k and m), has a byte-for-byte copy of the same function. The duplication exists even though the shell test support header was already a shared home for it. The shell test support header already holds small inline helpers in `ovilan::testing`, such as `temporaryFile`, so the builder fits there as an inline function.

In this file I'll include "shell/shell_test_support.h" and swap the local definition for `using testing::parameter;`. That mirrors the existing `using testing::RecordingSink;` and leaves the call sites unchanged. The other test file gets the same swap. Making the helper inline matters, because several test translation units include the header and would otherwise hit duplicate symbols. The signature stays exactly the same, so existing calls in both files need no edits. The tests themselves remain unchanged.